The runtime can't yet link against the console model. The model needs a hook that charges master-clock cycles, such as DMA time, so that guest time advances and the console catches up. It also needs a way to put the model's own CPU into native mode. Without these, console-side work doesn't advance guest time or set CPU state.

Right now the runtime CPU state file holds g_cpu, the interrupt-context depth counter and its functions, and the empty cpu_dbg_funcname hook. Nothing lets the console model, which is declared through console/snes.h, charge time back into g_cpu.master_clock. So I'm adding rtl_snes_charge_master_cycles. It adds n to g_cpu.master_clock and then calls snes_sync_master_clock with the new total, so DMA time moves guest time forward and the console is brought up to it in the same call. I'm keeping the clock in g_cpu rather than in the Snes struct. Translated code already owns it there, and the console only needs to be synced to it.

SnesEnterNativeMode works on g_snes->cpu, not g_cpu. It returns early if g_snes or its cpu is null. Otherwise it clears e, d, xf and mf, sets sp to 0x01FF, dp to 0 and i to 1. The header gets a forward declaration of Snes and both prototypes. A test should check that a charge raises the master clock by exactly n, that the console ends up synced to the new total, and that the null case does nothing.